A saved game opens as long as its record is well-formed and its board keeps the puzzle's givens. The undo steps stored with it are never compared with the board. A slot whose steps point at a given, or expect a digit or an empty cell that the board does not have, still loads as a normal game. Undo then changes cells it should not touch. Such a slot should be reported as damaged, like other broken slots. Separately, "erase all times" should clear times and statistics but keep each level's last sudoku and saved-game mark.

Today `checkSavedGame` returns None for an all-empty board. It returns Damaged when `valid()` fails or a given differs, and Game otherwise. Nothing compares `SavedAction`, `SavedCell` and the four masks with `CellValues`. A record can pass every present check and still hold an undo history that cannot have produced the board. The first Undo would then clear a given, put back a digit in a filled cell, or show a candidate in a peer that holds a digit.

I want to take the steps back from the saved board, last first, on a copy, the same way Undo would. Each step must target a non-given cell. A placement must find its digit there, and the cell is then emptied. The peers it struck through `play::forEachMaskedPeer` must all be empty. A removal or a reset must find an empty cell, and a reset puts its remembered digit back. Replaying the moves forward from the givens would be the other option. But removals do not record the digit they removed, so only the backward walk matches what Undo will actually do. The order matters too: a later step can refill a cell an earlier step emptied, so each step has to be judged on the board as it was after that step.

The test fixture saves 4 removals, so its filled cells are exactly the givens. That lets me build one new `damagedSaveSlot` row per rule:
- a placement on the first given;
- a removal on that given;
- a placement of 5 in an empty cell of the given's row that the board lacks;
- a single step whose removal cell the board has filled;
- a placement of 4 that is present, but with `SavedRowMask` 511 so the struck peers include the row's given.

All of these must read as Damaged. The existing rows still apply, and "emptied by a solve" stays None.

The erase-all test now expects each `LevelRecord` to keep its `LastNumber`: 2 for level 1, 3 for level 2, 0 for the rest. The best times in the collections must still read zero. The erase routine itself probably needs a look so that it keeps those fields rather than writing an empty record.